Opening a brand-new journal is slower than it should be. The migration runner commits once for every script, so building a fresh database costs one durable commit per migration, and this sits on the path to the page's first load. A failing script also leaves a half-built file behind: the earlier scripts of that same run and the tracking table stay. I want all pending migrations of a run to land in a single commit, or not at all. An up-to-date journal should only be read. Failure messages and retry-on-next-load behaviour should stay as they are.

Today `apply` opens its own `BEGIN IMMEDIATE` for each migration. Under that lock it checks again whether a second copy of the program has already recorded the version, and throws `modified` if that copy's checksum differs. It then runs the script, wrapping any error as "migration N (name) failed: …", inserts the tracking row with `execution_time` set to -1, and commits. After the commit it updates the real execution time as best-effort bookkeeping. So a journal with many scripts pays a commit each. When script two of three fails, script one is already durable, and for a fresh file so is `_sqlx_migrations`.

I want one transaction per run. First I check the tracking table against the list: any row with `success` false, any version unknown to the list, or any checksum that differs all throw before anything is written. That check should answer only the migrations still missing. If the file has a tracking table, everything in it matches and nothing is missing, the run never starts a write, so an up-to-date journal costs no commit. When work is pending I take the write lock and create the tracking table inside it if it does not exist yet. Because another copy may have migrated in the meantime, I redo the check under the lock. Then each pending script runs and is recorded, and a single commit ends the run. `apply` shrinks to "run one script and record it inside the caller's transaction". The per-script re-check goes away because the whole pending set is decided under the lock. I could keep per-script transactions and just batch the fsyncs with a pragma, but that would not give all-or-nothing on failure, which is the other half of what I want.

There are edge cases. Some SQLite errors end the transaction on their own, so the rollback must still only run when `sqlite3_get_autocommit` says a transaction is open. The error text has to stay exactly "migration 2 (second) failed: no such table: nope" inside the "database migration (path)" wrapper. Execution time can no longer be patched after the commit. It has to be written within the same transaction, so that no row is left at -1.

The test for this change needs to cover several things. A fresh file given a list whose second script fails must leave `sqlite_master` empty, with no tracking table either. Versions applied by an earlier, successful run must survive a later failing run: I seed version 1 with a one-script service, then point a four-script list at the file. The failure repeats identically on a second load, and once the missing table exists the same service applies 2, 3 and 4, with no negative `execution_time`. A separate test opens a raw handle with `sqlite3_commit_hook`, runs `run_migrations` over the local journal list, and expects exactly one commit. A second run on the now up-to-date file must add none.

Alongside this, the journal can be loaded on its own thread while WebKit starts, through the platform's primary-start callback, so the page's first load finds it ready. Any failure there stays silent because the page's own load retries and reports it.